When a screen changes which edges its view extends under (for example, under the navigation bar) after its navigation container has already laid it out, nothing moves. The view keeps its old frame until some later relayout. Changing the setting at any time should reposition the already-placed view right away.

Right now the edges value on UIViewController probably gets stored with nothing else happening. That works in the common case, where a screen sets it while its view loads, before the UINavigationController places the child. A later change is never applied. I want the setter to return early when the value hasn't changed. Otherwise it stores the new value and asks the navigation controller to place this child again through placeChild. I'd rather do that than force a full relayout of the container, because only this one view's frame depends on the setting.

The guards matter. The parent has to be a UINavigationController, which I check with dynamic_cast since parent_ is generic. Both this controller's view and the nav's view have to be loaded. The child's view also has to be a direct subview of nav->view(), so I don't move a screen that isn't currently installed, such as a popped or not-yet-shown one. placeChild probably needs to be reachable from here; I still need to check its access. Tests should cover a post-placement change that moves the frame, a repeated identical value that does nothing, and a change before loading that touches no views.